The main window has no working chart. The chart area is empty, and every chart request from the controller does nothing: showing periods, setting measurement data, refreshing, the cursor, enabling actions. Reads return empty or zero results. The Chart menu entries and the chart toolbar toggle do nothing either. The main window should host the real chart frame and pass all of these requests on to it. A file named on the command line should open and appear after the start delay, and the user should then be able to close the window without a save prompt.

Right now the TMainWindow chart methods are empty stubs. ChartSetAllowSignal, ChartShowPeriods, ChartSetMeasurementData, ChartExtMeasData, ChartNewFile, ChartSetSimple, ChartRefresh, ChartDeferredStart, ChartCursor, ChartHideCursor and ChartActionsEnabled do nothing. ChartPeriods and ChartMetaList return false, ChartIndex and ChartCampaignStartIndex return 0, and ChartImageFileName returns an empty string. ChartHandle already hands out FrmChart, but CreateComponents only builds an empty ChartHost with a layout and never puts a chart in it. So the controller talks to nothing, and whatever FrmChart is at that point is probably null.

The fix is to create a TChartFrame inside chartHost in CreateComponents, point its signals at the main window with SetSignalTarget, and add it to the host layout. Then each stub becomes a plain forward to the frame. Two of them do more than forward. ChartExtMeasData pushes SharedData() into the chart and then writes the chart's MetaList back, because the chart may adjust the descriptions, such as series indices. ChartRefresh sets the bottom axis to automatic and then refreshes twice. ChartDeferredStart queues the frame's DeferredStart with a zero-delay single shot on the frame, wrapped in Guarded. That way the call runs after the window is up and any error goes through the normal handler. FormCreate also needs to call ChartNewFile and ChartExtMeasData after LoadPlaceholder, so that a fresh window starts in a consistent chart state.

The Chart menu should run the frame's own commands, not copies of them. In CreateActions I pair actChartEdit, actChartPreview, actChartCopy and actChartSave with the frame's actEdit, actPreview, actCopy and actSave. I skip any target that is null or not listed in actionsChart(), and bind each remaining pair with guarded so that it triggers the target. actChartToolbar flips the visibility of the frame's ChartToolbar(), and UpdateActions mirrors that state into the check mark. This wiring needs the frame to exist, so CreateComponents has to run before CreateActions. That reversal of the constructor order is the one change I have to get right. UpdateActions and most of the forwards then dereference FrmChart without a check, which is fine only because of that order. I keep the null check in the applicationStateChanged handler and in ChartCursor, since those can plausibly fire at odd times.

The cursor line should only follow the mouse while the program is in front. So I connect qApp's applicationStateChanged. When the state becomes active I call update() on the chart. In any other state I call FormDeactivate, which probably hides the tool cursor.

While I am in DockSpectrumWindow, I want to fix the visibilityChanged connection. Qt::UniqueConnection does not work with lambdas, so every re-dock would add another handler. Instead I keep a QPointer<TSpectrumWindow> fSpectrumWatched in the header and connect only when the window differs from the one I last watched. Because it is a QPointer, it clears itself if that spectrum window is destroyed, so a later window gets connected again.

A test should cover the deferred start path from start to finish. It should show the window and call StartDeferred with one written .qdx file and a delay of 0, then process events until the controller reports DataLoaded. After that it should check that the data count as saved, that AcFileSaveAs and actCalibration are enabled, that actSpectrum is visible, and that the title ends with the file name in brackets. It should also check that no prompt appears, either while loading or when close() succeeds, because the data are already in their file.